The codebase's C++ layout is inconsistent. Some continuation lines are aligned under an opening parenthesis and others are indented. Long calls are wrapped where a single line would fit. Ternaries keep both branches on one line. Constructor initialisers share a line, and include blocks are not sorted. The same construct looks different from file to file, so diffs get noisy and review is slow. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In XmlDocument::load the call to xmlCtxtReadIO is wrapped even though it fits in the column limit. The deleter lambda for the shared_ptr holding the parsed document is squeezed onto one line with its if. The namespace ternary puts the colon branch on the same line as the true branch. The "No schema is known" error aligns its continuation under the brace. None of this is wrong. It just differs from how the other files are being formatted: continuation indent instead of paren alignment, one statement per line inside a lambda body, a leading ":" for the false branch, and unwrapping where a line fits. I want a single mechanical style, probably applied by a formatter, so I am not reshaping things by hand to suit one file.

Since this is layout only, the main risk is an accidental semantic change while re-wrapping. The error text must concatenate to exactly the same string. The "if (d) xmlFreeDoc(d)" guard must keep its meaning. The ternary must still give an empty QString when root->ns or its href is null. Include reordering in the sibling files also needs a check that no header relies on an earlier include. No new test is needed. The existing load and schema-validation tests, including the unknown-namespace message, should pass unchanged, and a clean build confirms it.